Project maintenance on the edit form hides why things go wrong and loses the user's work. When a new project's title duplicates an existing one, in any case or script, the form just says the record could not be added, and the typed title is gone. A failed deletion says only "Unable to delete record". Dismissing the question about a project's sessions with Escape or the close box should cancel the deletion. If the sessions cannot be read, nothing should be deleted, because orphaned sessions are worse than a refused delete. Deleting the last project while keeping its sessions should leave "No Project Allocated" showing as the current record.

Today a duplicate title on Add shows "New Project record could not be added" and nothing more, and the input box does not come back. The only feedback the user gets is that the title didn't stick. The deletion path is similar. Any refusal from the store is reported as a bare "Unable to delete record", even when the store has a precise reason, such as a rule of the database it enforces. I want both messages to carry the reason after a line break, because that is the part the user can act on.

For the duplicate, the message becomes "New Project record could not be added" followed by "There is already a project with this title." Then the prompt comes back with "garden" already filled in, exactly as typed, so the user can correct it instead of retyping. Cancelling that second prompt must add nothing. The test pins the table at Garden, Shed, Kitchen and the edit box back on Garden. The same rule has to hold for "garden" against "Garden", so the comparison can't be a plain byte match. I'm keeping the case-and-script wording in the test comment so the intent is recorded.

The sessions question needs three outcomes, not two. I'm not sure how the current code treats an answer that is neither Yes nor No, and that needs a look. It probably falls through to the No branch, which would delete the project and move its sessions to a placeholder when the user only meant to back out. Cancel has to abort the whole deletion. Afterwards the caption still reads "Record 1 of 3" and ProjectPosition is 1. The session project list is unchanged, SuppressEditEvents is cleared again, and the navigator still moves to record 2. That last check matters because an early return that leaves suppression on would freeze the window silently.

The read of the project's sessions can itself fail. If that error is swallowed, or read as "no sessions", the project is deleted without the question and its sessions point at nothing. The deletion should stop and report the store's message instead. To provoke this in a test without changing production code, I'm installing a SQLite authorizer on the shared connection that denies SQLITE_READ on the Sessions table. I use a capture-less lambda so it converts to the C callback, with strcmp on the table name, which is why the test needs the sqlite3 and cstring headers. The expected text is "Unable to delete record\nAuthorization denied." I remove the authorizer before checking the table, because the check reads Sessions through the same handle.

There is also an edge case when the only project is deleted and its sessions are kept. The placeholder "No Project Allocated" is created for those sessions and becomes the one row. The navigator must show it as current, not as an empty table. That means the edit box holds the name, the caption is "Record 1 of 1", ProjectPosition is 1, and the client combo shows "No Client". Pressing Next stays on "Record 1 of 1".

The existing failed-deletion test loops over answers and uses a rule that refuses the change. It now expects "Unable to delete record" followed by "The change breaks a rule of the database: refused". That line ties the store's message format to the dialog, so if the wording changes in the store layer this test will catch it. Other test files move the same way for clients, with blanks trimmed and "No Client" explaining that it keeps its name. The project tests should therefore read the same in spirit: every refusal tells the user why.